The options parsing header now lives under `job/` instead of `front/`, so the options fuzz harness no longer builds against its old include path. It needs to compile again with the relocated header, because the fuzzer is what keeps checking that parsed options agree with the JSON input.

The harness builds a string_view from the fuzz bytes and parses options. It then traps if the JSON is not an object or if its output, fps or display fields disagree with the parsed options. It includes "front/options.hpp", but that header has probably moved to "job/options.hpp" along with the rest of the options code. The fix is to point the include at the new path. The checks and the names they use (options->output, fps, display) stay as they are. I should still confirm that the moved header exposes the same interface, since it is the one the harness calls.

While I'm editing, the display check fits on one line under the current formatter width, so I'll join it to match the other checks. Its logic does not change. The build system probably needs a look as well: the fuzz target's sources or include directories may still point at the old front directory. The test that matters is that the fuzz target compiles and runs without hitting any trap on a small seed corpus.